The HTTP query test fixture serves a "garbage.bin" body that is supposed to be non-DER bytes with an embedded zero byte. The string is built with a hand-typed length that is longer than the literal, so the fixture reads past the literal's end. The body should contain exactly the intended bytes.

In the fixture setup, "garbage.bin" is built from a literal that starts with "0\x82\x01\x00" followed by plain text, with an explicit length of 40. The length has to be explicit because of the embedded \x00. Constructing from a plain char pointer would stop at that zero and leave only a few bytes. But 40 was counted by hand and is larger than the literal. The copy therefore runs past the terminator into memory that is not part of the string. That is undefined behavior, and it makes the served body depend on whatever sits next to the literal. Tests that expect the parser to reject this body could then pass or fail for the wrong reason.

I'll put the literal in a static const char array and take its length as sizeof minus one for the terminator. The count then always matches the text, even if someone edits the text later, and the embedded zero byte and everything after it are kept. A string-literal suffix would also work, but the array form is clearer about where the length comes from. It would be good to check, ideally under a sanitizer, that the served body equals the literal's bytes exactly, including the zero byte, and that garbage.bin is still rejected as non-DER.